When the target database lacks the PostGIS extension, writing to it fails without a clear cause. The write should stop with a message that names the database, shown the same way as in other messages, says it has no PostGIS, and tells the owner how to add it.

Today DatabaseLayer::start opens the transaction and goes straight on to SET LOCAL standard_conforming_strings and then to the table work. Nothing checks for PostGIS, so a plain database probably fails later, at the first geometry type or function, with a server error that does not name the real cause. I will check right after the transaction begins, by querying pg_extension for extname = 'postgis' through the existing query helper. If no row comes back, I return an EINVAL Error whose description is "The database of " + m_shown + " has no PostGIS", with a hint to run CREATE EXTENSION postgis once as the owner. I use m_shown, not the raw connection, so the password stays hidden and the existing password test keeps holding.

The test creates a second database, plain, without the extension. It points the connection at it by swapping "dbname=aster" for "dbname=plain" and writes a folder holding one a.met file. It asserts the exact description. The connection used there probably has no password, so the shown form should equal the string as given, but that needs a look.